The trainer has no daily practice that remembers what the trainee has already seen. Each session starts from scratch, so a skill that was shown but never answered is not brought back on a later evening. The statistics window also cannot say how ready the trainee is or what will come due next. A user should find a "Practise today" button on the chooser, with the number of skills due beside it. On a later day, the skills missed the day before should count as due. The statistics window should draw a readiness chart and a forecast chart.

Today, the trainer test file covers single exercises and endless practice through the Trainer harness. The harness clicks controls by name and reads labels off pages. Nothing ties two sessions on different days together. The other pieces are in place on the application side. The chooser gains a "today" button and a "todayDue" label, which is blank while the due count is negative and reads "Skills due now: %1" once it is known and above zero. MainWindow owns a PracticeMemory and a ReviewRecorder that write answers to a review log. The statistics window is handed the memory, the clock and the exam date. What is missing is an end-to-end test that proves these pieces work together over two evenings.

The hard part is time. A two-day schedule cannot rely on the wall clock, so I set ORVIK3_PRACTICE_NOW, which PracticeClock probably reads, to a fixed evening. Later I move it forward one day. I also point practiceMemory at a temporary directory so the test never touches the user's real review log. The memory opens asynchronously, so I wait until it reports open before I read the chooser.

On the first evening, before any practice, the due label must not contain ": ". The reason is that it either is still empty or says nothing is due. I then start today's practice and, for each question, press "show solution" and Enter until the summary appears. I cap this at 30 iterations so a broken flow fails the test instead of hanging. The summary's "summaryWeakest" label should not be empty, because every skill was missed.

Next I move the clock to the next day and press Ctrl+E to return to the chooser. I wait for the memory to go idle so that all writes have been flushed. Rather than hard-coding how many skills a set touches, I open the ReviewLog directly and compare its states() count with the number at the end of the label. Every shown-but-unanswered skill should now be due, so the two numbers must match. Deriving the count from the log keeps the test stable if the set composition changes.

For the statistics window I press Ctrl+T. That call enters exec() and blocks, so I queue a zero-delay single-shot timer that runs inside the modal loop. The timer finds the active modal widget and locates its ReadinessView. It checks that problem() is empty, that "readinessChart" and "forecastChart" exist and are visible, and that chartCount() is 2, and then it closes the dialog. A flag records that the charts were drawn, so the test fails clearly if the dialog never appears. The charts come from ChartLoader, so the build charts directory must be on its search path. The test main registers that path, and I also add it in the test itself to be safe.

The test should pin down four things. The due label stays free of a count before any history exists. A shown solution counts as a miss that brings the skill back the next day. The chooser's count agrees with the log. Both charts render without a reported problem. At the end I unset the environment variable so other tests run on real time.